The background worker that computes each design's coil margin figures always uses exactly two threads, whatever the machine has. On machines with more cores, figures arrive slower than they could while a coil is dragged. It should use as many threads as the project's shared thread pool.

Today `work` calls `set_signoff` with the fixed `MARGIN_THREADS` of 2 and lowers those threads' priority with `MARGIN_NICE`. The project already has a thread pool in util/parallel.h, and its size is the natural measure of how much concurrency the machine offers. So I drop the hard-coded constant and pass `parallel_thread_count()`, including that header. I keep `MARGIN_NICE` and reword its comment, since it now describes only the priority, with the count taken from the pool. I move the stop lambda into a named `stopped` so the call stays readable.

I probably need to check that `set_signoff` copes with a count of one and with any value the pool might report, including zero. It is also worth confirming that cooperative stopping between coils still works when there are more threads. A test should check that the figures match what two threads produced, and that a stop request still ends the work early.